Replacing a file leaves a hidden temporary beside it, and after a crash that file can be left behind. Other code cannot tell such leftovers from ordinary files. We need a public way to recognise names of the form ".<name>.<8 random letters>" so these leftovers can be found.

Right now, `temporaryName` builds the temporary name inside the anonymous namespace. That name is a dot, the target's name, a dot, and `kRandomLetters` letters drawn from `kLetters`. Nothing outside this file can check whether a name has that form. I want a free function, `isTemporaryName`, declared in the header next to `replaceFile`. It sits outside the anonymous namespace, so I close that namespace just before it and reopen it afterwards. It reuses `kRandomLetters` and `kLetters` rather than copying them, so the check cannot drift from how the names are made. A regex or a second copy of the alphabet would be able to drift.

The check needs at least `kRandomLetters + 3` characters: two dots and at least one letter of the target's name. The first character must be a dot. The character at `size - kRandomLetters - 1` must be a dot. Everything after that dot must be in `kLetters`. Target names that contain dots themselves still match, because only the tail position is fixed. This checks the form only, so a user's hidden file with the same shape also matches; callers probably need to keep that in mind. Tests should accept a name produced by `temporaryName`. They should reject names that are one character too short, names without the leading dot, names with the dot in the wrong place, and names with a character outside `kLetters` in the tail.